Numbering a large folder is slow because the run's upfront check costs several separate file-system look-ups for every file. For a folder that compares names exactly, this should drop to about the cost of one read of the folder. Correctness must not suffer. A name already held by a hidden file, a subfolder, a dangling or valid symlink, or a second hard link must still stop the run before anything is renamed. Case-blind folders must behave as they do now. Names with no letters, such as "2" or "10", must also number correctly.

Today plan() sorts the files, calls computeFinalNames, and then looks at each listed file on its own. It builds folderPrefix + original and probably stats it through entryAt, which uses fstatat with AT_SYMLINK_NOFOLLOW. It also looks up the temporary and final names to refuse the run if either is taken. The dev and ino fields on BatchFile come from those stats. In a big folder that is several syscalls per file before any rename starts.

My plan is to list the folder once into a set, keeping every name exactly as stored, and answer "is this name taken" from that set. A listing is only trustworthy where the folder compares names byte for byte. On vfat or a casefolded ext4 folder, a name the listing does not contain can still resolve. So I need to detect case-blindness. I take the first listed name that is plain ASCII and contains a letter, flip the case of its letters, and stat both spellings. If the flipped spelling resolves to the same dev and inode, the folder ignores case, and I fall back to per-name look-ups. Any doubt also means fallback: opendir failing, a readdir error, or a probe that fails in an unclear way. Fallback only costs speed. I skip non-ASCII names as probes because a case-blind folder may compare invalid UTF-8 byte for byte, which would make it look case-sensitive.

When no name qualifies as a probe, for example a folder holding only "10" and "11", I can't tell either way, so I look up each name on its own. The result goes in a new optional field on the batch, present. When it is set, a listed original missing from it throws ENOENT. Otherwise the old per-file path runs, and dev and ino are filled only there, which the header comment should say.

The listing includes everything: hidden entries, subfolders, symlinks whether dangling or not, and extra hard links. That matters because a dangling symlink must still count as holding a name. The detection works at whole-folder level, so checking only some names against the set is not possible.

The tests should pin down both paths. A hidden subfolder or a subfolder holding a final or temporary name must make the run fail with FileAlreadyExists on the right file. The same must hold for letterless names, which exercise the fallback. A separate test covers links: a dangling symlink on a temporary or final name, a symlink to a listed file, and a hard link to one. Each must refuse the run and leave the folder unchanged. Finally, renaming "2", "1", "30" with an empty prefix must yield "1", "2", "3".